The start-up error stage is a bare integer. Every step sets it as a magic number (6, 7, 8, 10, and so on), and only one stage has a named constant. The error messages depend on matching these numbers exactly, so the stages should be named values that cannot drift apart. The caller's line also carries a flow-control value that opening the port never uses, and that dead setting should go.

Today DoorState::ErrorStage is an int. The drop-file reader sets it to literals like 6, 7, 10, and the take-over of a handed-over line sets it back to 8. The error handler's MessageForStage switches on the same literals. Only the caller-line stage has a name, kCallerLineStage, which this header declares as a constexpr 9. I want a scoped ErrorStage enum next to DoorState with one named value per step. I'll keep the old numbers as the enumerators' values so nothing that relies on them shifts. Every assignment and case label moves to the enum. That includes the ChooseDisplayMode reset and the config test that sets kNone. The header constant goes away, and its comment now points at ErrorStage::kCallerLine.

LineRequest::flow_control is filled with 3 and passed into OpenConfiguredPort, but that function never reads it. It only calls OpenCallerConnection(port, irq). I'll drop the field, the parameter and the assignment, and stop the remote-caller test checking it. That test should still pin down the port and IRQ. Any other callers of OpenConfiguredPort still need a look.